The burn-line test stops once serial numbers have advanced after each unplug. It never checks what a device already burned shows when it is plugged back in. Cover that case: re-plugging the first device should show its burned serial while the next serial stays unchanged.

The test EachUnplugAfterAVerifiedBurnAdvancesTheSerialNumberForTheNext currently ends by checking the ini values SN_StartNum and UpdateCount and the update count on the main window. Nothing covers bringing an earlier device back. To do that, the test has to pick the first row in the devices window and press IDC_SIM_PLUG_AGAIN. The helper only reads SelectedRow; it cannot set a selection. Setting LB_SETCURSEL alone probably does not notify the window, so the buttons would still act on whatever it held before. I will add SelectRow, which sends LB_SETCURSEL and posts LBN_SELCHANGE as a click would. It then waits until Unplug and Plug Again are enabled to match the row's "plugged in" state, and returns false on a bad row or a timeout.

With that in place, the test selects row 0 and clicks Plug Again through ClickAndSettle. It then expects "Device connected" in IDC_STATUS, "LINE0042" in IDC_DEVICE_SERIAL, and "LINE0052" still in IDC_NEW_SERIAL. This checks that a re-plug reads back the serial the device was burned with and does not consume or change the next number.